Several test suites carry their own private copies of the same small helpers: one that writes a file with given bytes and one that lists a folder's entries, hidden ones included. The copies behave differently. In the workbook tests, a failed setup write does not stop the test, and a short write is not noticed. More suites now need to check that an earlier export survives a failure and that nothing partial is left behind. One shared helper for each job is wanted, and a failed setup write should stop the run so that it cannot be mistaken for a product failure.

Right now the workbook tests define `filesIn` and `writeFile` in their own anonymous namespace, and the reliability tests keep a second `writeFile`. The workbook version opens the file under `QVERIFY` and ignores what `file.write` returns. `QVERIFY` inside a void helper only returns from the helper, not from the test slot. So if the open fails, the test carries on without its prepared file. The later assertions may then fail for an unrelated reason, or even pass. The reliability version is stricter: it calls `qFatal` when the open fails or when fewer bytes are written than asked.

I want one implementation in the shared test utilities, next to `readBytes`, and the stricter behaviour is the right one to keep. A fixture that cannot be written means the environment is broken, and stopping immediately is more honest than a confusing downstream failure. `filesIn` moves beside it unchanged: names in the folder, hidden entries included, with `.` and `..` excluded, sorted by name. The export and reliability suites need it too, to compare a folder's contents before and after a failed export. Keeping three copies would let them drift apart.

In this file, the work is to drop the local helpers, add using-declarations for `writeBytes` and `filesIn`, and rename the callers. Those callers are in `failureLeavesNothingBehind`, `buttonFailureShowsTheMessage` and `noToTheQuestionWritesNothing`. One edge case matters here. Some callers first create a directory with the workbook's name and then write `dentro.txt` inside it. That write must succeed, or the "folder" case is not really testing a blocked path, and with `qFatal` it now cannot pass silently. A using-declaration for `FileSizeLimit` also comes in, probably for a disk-full case in this suite; whether it is actually used here still needs a look.

No new assertion is needed for the move itself. The existing tests should keep passing with the same fixtures. The shared helper should abort the run, not record a soft failure, when the target cannot be opened or written in full.